The long table report still reads and condenses the plan's levels as entered, not the plan as computed. Once J-factor scaling is kept apart from the hand-entered waypoints, the report no longer matches the computed profile. Its profile rows, deco stops and condensed plan should all come from the computed plan, as the short table's do.

Right now CLongTableReport::Build takes a POSITION from GetLevelHeadPosition and passes it into BuildProfileTable. AddProfileTable and AddDecoStops both walk m_pDoc->m_Levels directly. That was fine while J-factors were applied in place on the levels. Now the document keeps the entered plan in m_Levels and the computed plan apart from it. So the report would print unscaled waypoints and their run times, which would disagree with CRunColumn, GetLevelStatus and the gas figures. BuildProfileTable now has a signature with no position argument. It reads GetComputedLevels itself and starts from its head, so the call here has to drop pos or it won't compile.

I'll follow what CShortTable does. I'll call BuildProfileTable(doc, m_PlanItem, metric) and iterate GetComputedLevels() in both loops. I won't copy levels or re-apply scales locally, because that would duplicate the document's computation. The two loops must stay on the same list, since CRunColumn::Next advances on every level, printed or not. A test should build a plan with non-identity J-factors and check that the long table's depths, stays and run times match the computed levels rather than the entered ones.